The vor3-cli tests share one German install that is built once and lives for the whole test run, so whatever a test leaves in its configuration folder can reach later tests. Each test should own its installation, and the German-with-comma default should be documented where it is set.

Today `CliInstall`'s constructor already defaults to language "1031" and decimal ",", and `german_cli()` keeps one function-local static instance whose `TempDir` survives until the test binary exits. `run_cli` just forwards to it. That hides two things from a reader: the install is shared across every test that calls `run_cli`, and the German default is described beside the wrapper rather than on the class that sets it.

I could make the wrapper build a fresh install on each call, but then `run_cli(args)` is only `CliInstall().run(args)`. That adds nothing and still hides the setup. So I drop both helpers and extend the class comment to say the install is German with a comma unless told otherwise. Every remaining caller of `run_cli` or `german_cli` then has to create its own `CliInstall`. I still need to search the project for those callers. No new test is needed: the existing CLI tests should pass unchanged, each with a scratch folder of its own.